Flow tests can check which window has the keyboard only through the "printer" check, whose name misleads when the window is not a printer dialog. They also cannot see what is selected in the print form designer. Tests need a neutrally named check for the keyboard's window, and a check that reports the designer's selected controls with their text, so that designer flows can be verified.

Today flowReport maps a check name to a text snapshot. "printer" returns the objectName of ui::windowWithKeyboard(), or "<no window>" when no window has the keyboard. An empty check lists the keypace boxes, and any other name falls through to storedRows. Nothing reports what the print form designer has chosen. I'll let "window" share the "printer" branch, so older scripts keep working and new ones read correctly. I'll add a "designer" check that qobject_casts the keyboard window to frmPrintForm. If the cast fails it returns "<no designer>", which keeps a wrong window distinct from an empty selection. Otherwise it walks designer->ard->selection() and resolves each ref through control(), which may return null, so I skip those. Each control becomes name=text, and the entries are joined by newlines. I'm reading the layout designer's own selection rather than poking at widgets, because that is the state users act on.

The file then needs includes for LayoutDesigner.h and frmPrintForm.h. A test should pin down three things: the output order follows the selection order, an empty selection gives an empty string, and a non-designer window gives "<no designer>".